Exact roots of polynomials are only available as display strings today: a rational root, a quadratic surd like (−1−√5)/2, or a complex pair like −1±2i. The solving steps that use them are now being built as expression trees instead of text, so they need every exact root in that same structured form. They need it to write factors, substitute values, flip signs and write "x = …" without reading text back. Roots known only numerically should stay without an exact form, so callers fall back to a decimal. The existing text must keep working.

Right now every exact root carries its value only as text. Racionalmente builds the root's record with the rational's written form, EscreverRacional(r). RaízesQuadráticas assembles `exacta` from p, r, d and q through TextoRadical, and adds brackets when q is not 1 and p is not 0. RaízesComplexas builds `texto` from the real part, a sign and the imaginary coefficient, adding brackets and then "i". Roots that only come from isolating intervals in CalcularRaízes get an empty string. That was enough while the steps that use roots wrote plain text. The resolution code now builds its output as Expressão trees. ValorDaRaiz and SoluçãoDaRaiz, the factor products, and the negation that turns −(−1−√5)/2 into (1+√5)/2 all need a tree.

I could make those callers parse the text back into a tree, but that is fragile and throws away what this code already knows: p, r, d, q for the real case, and the coefficient's numerator, denominator and d for the complex case. So I keep the string and build the tree next to it from the same numbers. RaizReal's exact part gets a new field after the text. RaizComplexa gets a trailing field too. For roots found only by isolation I leave the new field empty. Consumers test `forma` and fall back to DecimalEscrito, and they pick ≈ over = from that same test, so an empty value is the right signal.

For the real quadratic case I build the radical once outside the sign loop. It is Raiz(d) alone when r is 1, and otherwise Produto of r and Raiz(d). For each sign I negate with Simétrico, prepend p with Soma when p is not 0, and wrap in Quociente when q is not 1. The text needs brackets around the numerator, but the tree doesn't, since the renderer can decide grouping. The negative root stays first in the loop, which keeps the order the comment promises. I move `forma` into the pushed record rather than copying it.

For the complex case the imaginary factor is √d scaled by the numerator when d is not 1 and the numerator is not 1. When d is 1 it is just the numerator. It is divided by the denominator when that is not 1. If the whole factor equals Número(1) I use the bare name "i"; otherwise it is a product with "i". That relies on Expressão comparing by value, which I should confirm. Then I take ± of that and prepend the real part when it is non-zero. I assume the numerator here is positive, as the text version already does; that needs a look.

Every aggregate initialisation of these records has to gain the extra slot, including the rational case, which gets Número(r), and the interval fallback, which gets an empty value. Probably other constructions elsewhere in the project also need updating, and the compiler will show them.

A test should pin down the trees, not only the text. x²−2 should give −√2 then √2. x²+x−1 should give quotients over 2 with a sum in the numerator. A case with r > 1 should give a product. x²+1 should give i and −i. A complex pair with a real part and a coefficient should give a sum. A rational root should give a plain number. Roots found only by isolation should have no form.